Opening an ordinary, unprotected .xls file from some writers produces load-loss messages even though nothing is lost. These writers store every protection switch (sheet, window, object and scenario protection), all turned off, in both the workbook globals and in each sheet. The copy that sits in the substream where the reader does not expect it gets reported as a record it passed over. Such files should load with no losses listed, and a password-protected copy of the same workbook should report exactly what the plain copy reports.

When PassOver meets a record it does not handle, it first checks a set of special cases. Defaults such as ITERATION or REFRESHALL at zero, or PRECISION at non-zero, return quietly because they carry no information. Records with a table entry take their description from `row->What`. Everything else falls to the last branch, which formats the id as "0x%04X". The protection records PROTECT, WINDOWPROTECT, OBJPROTECT and SCENPROTECT are handled in the substream where the reader expects them. When a writer also puts a copy in the other substream, that copy probably ends up in the generic branch and becomes a load loss that names a bare record number. For a file like our plain.xls fixture, that gives a list of losses for a workbook that lost nothing.

I want a narrow rule that fits the existing pattern: a protection switch that is off says nothing, so it can be skipped. I add a branch next to the other "default value, nothing to report" returns. It matches the four protection ids, needs `B.Has(0, 2)`, and returns when `B.U16(0) == 0`. I do not make these ids silent in general. A protection switch that is on in an unexpected substream might really matter, so it still goes down the normal reporting path. A truncated body shorter than two bytes also still gets reported. That is also why I don't give these records table entries: they would then always be described, even when off, and describing them is exactly what I want to stop.

While in this file I also want to shrink DecodeName. Its built-in-name branch (print area, print titles, filter database) is a long inline block. It walks the formula tokens, skips MemFunc and the list operator, reads area references in both the BIFF8 and BIFF5 layouts, and then handles code 7 as either rows or columns to repeat. I move that block unchanged into its own member, DecodeBuiltInName, which takes the body, the formula position, cce and the built-in code. DecodeName then calls it and returns. The header needs the new private declaration next to DecodeName. Its behaviour must stay the same: the `sheet < 1` guard, the limit to codes 6, 7 and 13, the bounds checks `p + 11 <= end` and `p + 21 <= end`, the 65536 cap on FSystemNames, and the early break after the first area for a print area.

I need to check the edge cases of the new skip. It keys only on the id and the first word, not on which substream we are in. That should be harmless: in the substream where these records are handled, they probably never reach PassOver, since that is the path for records nobody consumed. I'll still confirm that the expected-substream handling runs before PassOver for all four ids. Encrypted files matter too. The body we see must already be decrypted, or the zero test would read ciphertext. Protection records may also be among those stored unencrypted, so I should confirm the protected fixtures give the same result as the plain one.

The test should pin both points in the existing XlsReader protected-files test. First, loading plain.xls gives an empty GetLoadLosses(), and the failure message prints the first loss so a regression is easy to read. Second, each password-protected variant that opens successfully reports exactly the same losses as the plain copy. That catches any difference in how skipped records are seen after decryption.

No new test is needed for the extracted built-in-name decoding, because it is a pure move. The existing print-area and print-titles tests should keep passing as they are.